In a sample resource's properties dialog, Select only accepts a plain wave file that already sits in the bank's folder. Anything else, such as a wave elsewhere on disk, a compressed or odd-format wave, a non-wave sound, or a name too long for the record, is rejected or mishandled. Users have to convert and copy the file by hand first. Select should accept such a file, turn it into a plain PCM wave in the bank's folder after the user agrees to a stated plan, and fill in the fields. Cancelling should leave no stray file behind. A wave whose data chunk claims more bytes than the file holds should get a warning instead of being accepted silently.

Right now OnSelect runs the file dialog and passes dlg.m_strFileName straight to ReadWaveHeader. That only works if the file is in the bank folder and CWaveHeaderCheck accepts it. A file from another folder gets read by name as if it were local. A wave that is not plain, meaning not a 44-byte header followed by the data, gets accepted even though the game reads an external sample's data right after that header. When the header is fine but the data chunk claims more bytes than exist, ReadWaveHeader quietly puts header.dataSize into the length and says nothing.

The document already builds import requests (ImportRequest), and CSoundImporter can describe a conversion and carry it out. So instead of writing a second converter I route Select through those. The decision goes like this. If the chosen file's absolute folder is not the bank folder, I import it. If it is in the folder and is a plain wave whose name fits SoundResource::kMaxFileName, I keep the old path, reading the header by name. When the typed name matches the file only up to case, I use the typed name. An empty path or a missing file also falls back to ReadWaveHeader, which reports the problem itself. For anything else in the folder, I check the header. If the header check fails and the importer cannot describe a plan either, the file is not a sound, so I show the header check's own message. Otherwise I import.

Importing means asking first. I build the request with the target format taken from the channels, rate and bits fields as they currently stand, so an earlier Select's format carries over. I show Describe's text with OK and Cancel, and only then call Import with the current progress sink. On success I fill in the length, the rate, bits and channels, and the file name. I also set the type text to PCM, and the loop fields come from the imported loop if there is one; otherwise loop start is 0 and loop length is the whole length. I tick the looped box only when the source had a loop. StoreToResource also has to set waveFormat to kWaveFormatPcm once an import has happened, because the record may have described some other format before.

The converted file belongs to the dialog until OK. I keep its full path. A later import deletes the earlier one before remembering the new path. OnCancel deletes it, and so does the destructor as a fallback for any other way the dialog closes. OnOK clears the path after StoreToResource, since the record now names the file and the document owns it. The one case I need to be careful with is clearing on OK before the destructor runs, so the file the document now needs is not removed.

For the truncated case, ReadWaveHeader warns when header.dataClaimed is greater than header.dataSize and then still uses dataSize. That number is what a save can actually pack.

Tests should cover these cases. Picking a sound outside the folder produces a plain wave in the folder and fills the fields with its format. Cancel removes that file, and OK keeps it with a PCM waveFormat in the record. A second Select removes the first import. A plain in-folder wave is used as is, with no copy made. A plain in-folder wave with an overlong name goes through import. A non-sound file in the folder gets the header message. A wave with a data chunk that claims too much triggers the warning and records the smaller length.